Every message the sender builds, video frames included, goes into a buffer that is reserved, grown byte by byte with inserts, and then has its length patched into the header afterwards. At 1080p60 that bookkeeping adds up. The receiver also zero-fills each payload buffer just before reading the frame over it. I want each message written once into a buffer of exactly its final size, with no wasted pass over memory on either side. An encoder whose size arithmetic is wrong should produce no message at all, not a malformed one.

Right now `Writer` makes a `shared_ptr<vector<uint8_t>>`, reserves `kHeaderSize + payload`, and appends every field with `insert`. It writes 0 as the length placeholder, and `finish()` later memcpys the real length in at offset 8. The `payload` argument is only a reserve hint. Nothing checks it, which is why `EncodeHello` can pass `32 + h.name.size()` even though it really writes three 4-byte ints, one byte and a length-prefixed string. That comes to 17 plus the name.

I'm going to allocate the buffer at its full size up front, using the shared `Bytes` type. Its allocator default-constructs instead of value-initializing, so there is no zero fill, and the receiver can use the same type for its payload buffers. Since the size is now fixed, the header length can simply be `payload`, written in the constructor, with no patching step. `bytes()` becomes a bounds-checked memcpy at `pos_`. I write the check as `n > size - pos_` so that `pos_ + n` never overflows. I skip the memcpy when `n` is 0, because an empty string_view may hand me a null pointer. An overrun clears `ok_`, and `finish()` returns null unless `ok_` holds and `pos_` is exactly at the end. That turns both a short write and a long write into a visible failure instead of a header that lies. I considered keeping `insert` and only fixing the reserve, but that still zero-initializes nothing and still grows element by element; the exact-size buffer is the point.

This makes every encoder's payload figure load-bearing. `EncodeHello` has to compute the truncated name once and pass `17 + name.size()`. I still need to audit the video, audio, metadata and tally encoders for exact counts. I also need to check that callers of `EncodeHello`, which could never return null before, cope with a null `Message`. The `Message` typedef and the receiver's `ReadPayload`/`ReadRest` buffers move to `Bytes` as well.

Tests should round-trip each encoder through its parser and assert that the header length equals the buffer size minus `kHeaderSize`. One test should use a Hello with a name longer than `kMaxName`, to confirm the truncation and the exact size. No encoder should return null for valid input.